The choice of speaker-setup ordering per host (Logic order for GarageBand, Logic Pro and MainStage, REAPER order for REAPER, default order elsewhere) sits inside the processor and needs a live juce::PluginHostType. That makes it hard to test the mapping without a real host. Each host's ordering should be checkable directly from its host type.

Right now selectSpeakerSetupText takes a const juce::PluginHostType& and calls isGarageBand, isLogic, isMainStage and isReaper on it. It lives in the processor file and is declared in the processor header. The processor constructor builds a fresh PluginHostType, so the host is always whatever process is running. A test cannot fake REAPER or Logic through that object. I want the selection to depend only on the host type value. I'll move it into its own plugin/HostSetupText unit that takes PluginHostType's type enum, and have the constructor pass juce::PluginHostType().type. I'll also drop the declaration and its comment from the processor header.

The delicate part is matching JUCE's predicates. isLogic and isGarageBand probably cover several enum values each, covering different versions. Those need checking so that no Logic or REAPER variant falls through to the default file. A test should pass each relevant enum value and assert the expected resource: the Logic text for every GarageBand, Logic and MainStage value, the REAPER text for REAPER, and the default text for an unrelated host and for an unknown host.